The console screenshot test for the settings window is weaker than it looks. After switching tabs it can save a frame before the window has redrawn, so several files may show the same page and the test still passes. It also never captures the title options with the port and "only IP" boxes ticked, which is the state most likely to show layout problems on that page. The test should also run with a real, if minimal, English language loaded, as the program does. It should capture a fresh image for each page plus that ticked-options view.

Right now `Grab` polls the window until its middle is no longer mostly black. It samples every third pixel inside a 5-pixel margin and accepts the image once fewer than one in twenty samples are black, with a 15000 ms limit. That only proves something has been painted. In `SettingsWindowEveryPage` the first page clears the check, but after `SetActivePageIndex` for pages 1 to 3 the old page is still on screen and already passes. So the grab can return at once with the previous frame. The four files may be identical and `grabbed` still reaches 4.

My fix is to let `Grab` optionally compare against the previous capture. I add a `std::string* last` parameter that defaults to null, so other callers such as the plugin chooser test keep the current behaviour. When it is given, the predicate copies the raw image bytes, `bytes_per_line * h` of them, into a string. It rejects the frame if that matches `*last`, and otherwise stores it and succeeds. Comparing the whole buffer is cruder than a region diff, but it is exact and needs no tolerance. The black check stays first, so a half-drawn window is still refused. One edge case: if two pages really render to identical pixels, the grab times out. That would be a real finding, so I accept it.

I also want to cover the title settings page with options switched on. After the four page grabs I call `SetChecked(true)` on `UTPort` and `UTOnlyIP`, then select page 2 again. That page was the one before the last grab, so the window is on page 3 at that point. Switching back to 2 with different checkbox state should give a new image, and the last-frame comparison makes sure I capture it after the repaint. The file is "console-settings-title-port.ppm", and the expected count becomes 5. The checkbox type lives in the skin controls, so I include `SkinCheckRadioBox.h` for `SetChecked`.

The settings window probably reads its captions through `AppLanguage`. Without one, the screenshots don't match what a user sees, and something may even dereference it. In `SetUp` I write a minimal "vendrill.English.lng" into the temp folder, next to the program file set by `SetProgramFile`. It holds only a `[Constants]` section with `Language=English`. I build a `TLanguage` with the "vendrill." prefix, assert that `SelectFile("English.lng")` succeeds, and point `AppLanguage` at it. The fixture owns it in a `std::unique_ptr<TLanguage>`. I use plain `fopen`/`fputs`, asserting the handle is non-null, which needs `<cstdio>`. `<string>` is needed for the buffer comparison.

Teardown must clear `AppLanguage` before the fixture's `Language` member is destroyed, or later code could see a dangling pointer. I reset it next to the other global resets, before `SetProgramFile("")`. I should check whether `TLanguage` needs anything else to select a file, such as the program path being set first. `SetProgramFile` is called before I construct it, which is probably what it relies on.

The test should pin down three things. First, five distinct, non-black images are saved: one per page, where each differs from the one before, and a title-page view with both boxes ticked that differs from page 3. Second, the settings window opens and closes with `mrCancel` under a loaded language. Third, the language file resolves, via the `SelectFile` assertion, so a broken path fails loudly in setup rather than as a confusing grab timeout.